The death tests for the channel-blocked convolutions each carry their own copy of the same two bodies. One runs Execute with an execution context that has no scratch allocator. The other calls Execute before Initialize. The GEMM KxK implicit and explicit fp32 suites repeat these nearly line for line. The tests should share one definition, parameterized by implementation, element type and channel block, so that new element types or block sizes can reuse it.

In each test file today, ExecuteWithoutScratch builds an Impl with a 3x3 kernel over one block of four channels. It sets mIcpg, mOcpg, mIb and mOb to 4, points mpWeights at zeroed weights, and initializes through ArmPPContexts on 64 pixels of 8x8. It then executes with a bare uarm::ExecutionContext. ExecuteBeforeInitialize calls Execute straight away on one pixel. The only thing that differs between files is the implementation type; the float element type, the block of 4 and the feature flags are the same in both. That points to a template on Impl, T and B in the shared test header, with threads and features as runtime arguments.

I size the buffers from B: 9·B·B weights, 64·B src and dst, and B for the before-initialize case. I build them as std::vector<T> filled with T(0.f), so that a half-precision type can reuse them later. The old dst was already zeroed in both cases. Zeroing it changes nothing, since these runs are expected to die. The call sites shrink to one line each, and the death assertions around them stay the same. The tests should still die for the same reasons.